When a backup run is interrupted with Ctrl-C, the command still exits with status 0. Scripts and schedulers therefore cannot tell an interrupted backup from a complete one, and the user gets no summary of how much was stored. An interrupted run should exit with the conventional 130 and report how far it got, for example "Cancelled after 1 of 3 files". Everything stored before the interrupt should still be committed.

Today the interrupt path in the backup command commits what is already stored, logs "Done." and "Cancelling", and then returns 0 just like a full run. The cancellation flag probably never reaches the code that decides the process status. I want a cancelled run to exit with 130, the usual 128 plus SIGINT. I still want the partial archive committed, because losing stored files would be worse. On stderr there should be a line saying how many of the selected files were handled before stopping. It goes on stderr next to "Cancelling" rather than into the normal log, so stdout still ends with "Done." I need to check where the file count and the total come from so the wording is exact. In the test, the total is three files.

The existing CLI test already starts the process, stores a small file and sends SIGINT while a sparse 2 GiB file is being stored. I will rename that test and change it to expect status 130. It should also look on stderr for "Cancelled after 1 of 3 files", and it should still check that only small.txt is in the files table.